Several headers don't match the project's formatting style. The includes are out of alphabetical order, with CommandParameter.h placed before ColourValue.h or Canvas.h. Long CommandParameter initialisers such as kPermutation are wrapped by hand, inconsistently and past the column limit. The code should be reformatted so that running the formatter produces no diff, and behaviour must stay the same.

In this header, "CommandParameter.h" comes before "ColourValue.h", which breaks the sorted order the formatter expects. The kPermutation initialiser is also broken across three ragged lines. The permutation names and the six RadioButton names make it too long for one line. The formatter's own layout puts each argument on its own line inside a braced block. I apply that layout instead of inventing a tidier hand wrap. A hand wrap would just be undone the next time the tool runs.

This is whitespace and ordering only. The values inside kPermutation stay exactly as they are: the choice list, the label "La permutation", the zeros and the widget names. Swapping the two includes is harmless because each header should be self-contained. It is still worth a build to confirm that nothing relied on the old order. The sibling headers get the same treatment. The command tables elsewhere get clang-format off guards so they keep their one-row-per-command layout. No behavioural test is needed. The check is that the build succeeds and the formatter reports nothing left to change.